The ASE palette reader refuses any file that contains a group start block, as if it were broken. Adobe applications often save swatches inside named groups, so many real .ase files cannot be imported at all. The reader should accept group starts and read the colors inside groups like any other colors. It should skip group ends and unknown block kinds, and also tolerate a group end that has no matching start. A block cut short, including a group start, must still be rejected as a broken file.

Today the reader accepts color blocks and skips group ends (0xC002) and unknown kinds such as 0x0007. The BrokenFilesFail test pins down one more rule: changing byte 12 of a valid file to 0xC0 turns the first block into a group start (0xC001), and reading that file throws InvalidArgument. So a group start is treated as corruption even though it is a normal part of the format. Any palette that organizes its swatches into groups fails to import.

My plan is to treat a group start as one more framed block. The reader checks that its stated length fits inside the file, skips the body (the group's name) and goes on reading the blocks that follow. Colors inside a group are then read exactly like top-level ones. I could instead track nesting and require every start to have a matching end. That seems stricter than files in the wild deserve, and an unmatched end costs nothing to ignore. I could also put the group name into each entry's name, but that would change names users already depend on. So the name stays plain "Red".

For the edge cases, the length check that already refuses an overlong color block (the long_block case) should cover group starts too. A file that stops partway through a group block must still throw. The block count in the header has to include the group start and end blocks. Alongside this, the group case comes out of the BrokenFilesFail list, since it is now valid input.

The test builds a file from a written red swatch. The header's block count becomes 6, and the blocks are a group start named "G", the red block, its end, an unknown 0x0007 block, a second red block, and a stray end with no start. It expects exactly two entries, the second named "Red". Then it cuts the file 8 bytes into the group block, where the block claims 6 body bytes but only 2 are present, and expects InvalidArgument.